The store's row margin depends on index entries never outgrowing their document's JSON text by more than a fixed amount. That bound is written only in a comment, and nothing checks it. The index fuzzer should assert it for every entry it builds, so a regression in entry formatting fails there rather than overflowing the store. Separately, deleting or replacing a document whose entry was too long to store should not fail.

The fuzzer today parses a document and builds the expected entry set from the parser's events. It compares that set with what process_json_index records, but it never looks at how long each entry is. The limit lives only in prose above kRowMargin. It says a path level costs the text at least as much as the path, and only a number leaf grows, by under 350 bytes. I'm making that bound a named constant next to the margin, kMaxEntryGrowth in row_limit.h, and widening the explanation. It also covers the full stop before a top-level scalar's leaf, and -5e-324 written out in full as 327 bytes. A static_assert ties the constant to kRowMargin with room left for the record header.

In the fuzzer's loop over entries, I check that each entry's size is at most the document's size plus kMaxEntryGrowth. Putting the check there, rather than in a unit test, exercises arbitrary nesting and number forms. On the store side, a pair too long for SQLite was never stored, so remove_index should treat SQLITE_TOOBIG as success. A test should write such a document directly, then delete and upsert it through apply_batch.